The QVU module's T4 setting cannot be entered or read back in its real unit yet. Users should be able to type T4 in seconds with one decimal place, using either '.' or the locale's separator. Input that is empty, negative, in exponent form, too precise or over the 16-bit range must be refused. The device's confirmation of the value it stored should be read and shown.

T4 is stored on the device as an unsigned 16-bit count of tenths. So text entry has to map onto 0 to 65535 tenths exactly. I want a strict parser rather than a float conversion, which would accept "1e2" and "-1" and round "1.25" silently. It takes digits, at most one separator, and at most one fractional digit. It accepts both '.' and the locale separator passed in, and a leading separator as in ".5". It rejects "1.2.3", the empty string, and anything past 6553.5. The opposite direction formats tenths with the given separator, so 123 becomes "12,3".

The write goes out as a script transfer. The payload is 1, 0 followed by the value low byte first, so 123 gives {1, 0, 123, 0}. The answer comes back on 0x0300, and the transfer must ignore a reply too short to carry the value rather than fail on it. A 3-byte reply is skipped, and the next 4-byte reply {1, 0, 0xF4, 0x01} yields 500.

I'll pin this down in the module script tests using the RunScript helper. The test checks that the transfer finishes, that the first payload is right, and that two events were consumed, which proves the short reply was passed over. It also checks the parsed answer. A table of parse cases covers each boundary: 6553.5 against 6553.6, both separators, and each malformed form.